Drawing with the pen on the overlay gets slower the longer the stroke goes on: each finger movement costs more than the last, and on a large canvas a long scribble starts to lag behind the finger. Each movement should cost about the same no matter how long the stroke is or how big the canvas is. Clearing, the quick-tap rule, the empty check and the exported picture must keep working as before for pen marks.

Today a pen stroke lives in `current_` as one Shape whose path is the whole PenTrace path. On every `strokeMoved` I append a quadratic segment and call `redraw()`, which draws the shapes anew over the box they reach. So the cost grows with the stroke's length and extent. The other shapes are cheap to redraw because each is only one figure. For the pen, I want to rasterise only the new curve. I'll have `PenTrace::moveTo` return just that segment, running from the midpoint of the two positions before, through the previous point, to the new midpoint. I'll paint it into a tiled StrokeView that is made on the first movement. I could reuse `drawStamp`, but rendering each curve to an image first only adds work. Instead I'll generalise it into `drawWithin`, which takes a reach box and a paint closure and touches only the pixels of that box plus one pixel of margin. `drawStamp` then becomes a thin caller of it.

Several other things follow from this. Pen strokes no longer go into `shapes_`, so `isEmpty` has to look at the pen layer's picture. `clear()` has to remove the layer, and the quick-tap path should call `clear()` so a tap also drops the pen marks. `picture()` has to composite the layer's drawn box together with the content image and apply the view's alpha once over the combined result. A touch that never moves now draws nothing. Tests should cover these points: after a pen stroke the overlay is not empty and `picture()` shows the stroke; `clear` empties the overlay; a quick tap leaves no mark; a half-transparent overlay exports the pen and the shapes at a single alpha.